The scrolling-text and MP3-folder panels each wrap their loads and saves in their own try/catch and report database errors themselves. That duplicates error handling across every caller. It also depends on exceptions escaping the shared settings layer. When the settings record has lost its row, or the database file is missing, the user should be told once, in the message window. Nothing should crash, and nothing should be written. A failed load should leave the field as it was.

Right now ScrollingTextPanel::Open and salva6_Click, and MusicFolderPanel::Open and Salva5_Click, each call into settings_common inside a try block. They catch dao::Error and pass e.description() to report. The shared layer opens the Configurazione recordset and throws when a save finds it empty. So every panel has to remember to catch, and a caller that forgets lets the exception escape. Error reporting belongs in settings_common instead. That layer already has the program, and it can take the parent widget. So the loaders will return std::optional<QString>, and the savers will return bool. Each will take an optional QWidget* parent and show the database layer's message itself via showMessage.

The panels then shrink to a plain call. On load, I set the text only when the optional holds a value, so a failed load leaves the QPlainTextEdit or QLineEdit untouched. On save, I simply pass `this`. The bool result can be ignored, because the message has already been shown. One edge case needs care: an empty MP3 folder still returns false without any message. The header comment says so, to keep that quiet refusal apart from a database failure. Tests should pin down several things. The existing round-trips, with value_or. That a Null field still loads as an empty string rather than nullopt. And a damaged database: with the Configurazione row deleted, both saves return false and write no row, the load gives nullopt, and three message windows appear. With the file removed, the load also gives nullopt.